The switch statements that map a command or column number to a single call are spread over many lines. Each case takes two or three lines for a one-line action. They should be compact and easy to scan, with the same layout in every page and grid model, and behaviour must not change.

ServicePage::SelectServicesCommand dispatches menu commands 0 to 6 to m_db calls such as SelectAllServices, MarkServicesOfProvider(row) and MarkHdServices. Each case puts its label, its one call and its break on separate lines, so a trivial lookup spans about twenty lines. That makes the table shape hard to see. I want each simple case on one line with its break, and the default as a plain break on one line.

This is layout only. The case order, the calls, the use of row, the fall-out to RepaintGrid and the SetPasteEnabled guard above all stay as they are. I apply the same style to the other switches in TransponderPage, the satellite, transponder and service grid models, and ViewBuilder. Any case with more than one statement or with an if, such as the antenna mark in TransponderPage, keeps its multi-line form. No new test is needed. Existing tests should still pass unchanged, and a build should confirm that nothing broke.